The form window tests check each control's position and each diagram line against the same scaling helper the window uses to place them. If that conversion from twips to pixels is wrong, say it rounds widths instead of edges or reads the wrong screen's DPI, the tests repeat the mistake and still pass. I want the geometry tests to work out the expected pixels on their own from the layout table, at the DPI the window actually reports. I also want a few controls checked against figures worked out by hand, so a regression in the conversion shows up as a failing test.

Today `everyControlExistsAtItsGeometry` and `diagramLinesAreTheTables` build their expectations with `TwipsScale::ofPrimaryScreen()` and compare `scale.rect(row)` and `scale.line(row)` with what the window holds. The window itself probably places its widgets through the same `TwipsScale`, so the tests only confirm that the helper agrees with itself. A wrong rounding rule or a wrong DPI source would not be caught. The tests also take the DPI from the primary screen, not from the window under test, and the two can differ.

I will put a small independent conversion in the test. A twip is 1/1440 inch, so a coordinate in pixels is twips × dpi / 1440, rounded to the nearest pixel with floor(x + 0.5). The DPI comes from `window_->logicalDpiX()`. The important choice is that each edge is rounded on its own. Left and top are rounded, right (left + width) and bottom (top + height) are rounded, and width and height are the differences. That keeps adjacent controls flush and lets the right edges of controls line up. Rounding the width separately could put them a pixel apart. The line endpoints use the same per-coordinate rounding on left, top, x2 and y2. I use the X DPI for vertical values too. I should check whether the window scales that way; if it uses a separate Y DPI, the test would need `logicalDpiY` for the vertical values.

A formula in the test could still share a misconception with the production code, so I also want figures worked out by hand. At 96 DPI a pixel is exactly 15 twips. txtAdultSurv at 4080, 840, 615 × 285 gives 272, 56 with a right edge of 313 and a bottom of 75, so 41 × 19. picPlot at 120, 3000, 14895 × 7335 gives 8, 200, 993 × 489. Label7 at 14400, 1800, 495 × 975 gives 960, 120, 33 × 65, and its right edge at 14895 / 15 = 993 matches the width of picPlot. The first surface line, Line18 from (120,120) to (1920,120), becomes (8,8)-(128,8). These figures only hold at 96 DPI, so the test skips on any other DPI rather than guessing.

The counts already in the tests stay as they are: 43 non-line controls and 39 lines. The names, classes and parent checks are unchanged. Only the source of the expected geometry changes. I need `<cmath>` for `std::floor`. Exact halves only occur at some DPIs, and floor(x + 0.5) rounds them up. Whatever the window does there has to agree with the test, so I will confirm that on a non-96 setup if I can.